When the program is killed during an email's audio import, the cart may already be committed before the journal records it. The next check then imports the part again and fills a second cart. A re-run import should find and reuse the cart it already filled.

Today takeAttachments gets only the parts, the story and the journal. If the journal has no cart for a part, it calls ProcessAudio without any capture, so nothing links that import to this particular part of this particular mail. A kill between the cart's commit and the journal entry leaves a full cart that nobody knows about. On the next pass the same part is imported into a fresh cart. The journal alone cannot close that gap, because there is always a window after the commit and before the note. So I want the import itself to carry a stable identity per part, which means passing it through the AudioCapture that ProcessAudio already accepts.

To do that, takeAttachments needs the message key. I add it as the first parameter, and the caller in ctlPop3_NewEmail passes its key. Each part's key is the message key plus "#part" and the part index, so keys are distinct within a mail and unchanged across runs. The loop that checks whether the story already holds the journalled cart goes away. The test should record every import's key and check three things: a retried import repeats the same key, separate parts have different keys, and each key starts with "pop3:" and contains "#part".